The gyroscope-only attitude tests are meant to check propagation against an exact answer, but one of them also integrates along the synthetic trajectory and compares the result to its truth with a loose tolerance. The suite should keep only the closed-form constant-rate check, and the file header should say so.

The attitude test file holds two cases. ConstantRateMatchesClosedForm checks propagation under a constant rotation rate against a closed form. It also checks that the third row of the Hamilton matrix of the resulting quaternion matches the gravity vector to 1e-15. FollowsTheSyntheticTrajectory starts from SyntheticScene::TrueAttitude(0) and calls IMU::IntegrateRotation over samples up to keyFrames[2].time. It then compares gravity with TrueAttitude(2) to within 2e-3 and requires the times to agree to within four units in the last place. That case depends on the scene's sampling and on discretisation error, so it pins down little that the closed form does not already cover more tightly. The companion test files are being trimmed along similar lines.

I am deleting the trajectory case whole rather than tightening its tolerance, and I am rewording the header comment so it no longer mentions the synthetic trajectory. The closed-form case stays exactly as it is. Because that case still calls SyntheticScene::Hamilton, its include most likely stays. What must still be pinned down is exact agreement with the constant-rate closed form, including the gravity row.